The source list constructor wraps its header labels by hand, at a width that no longer matches the rest of the code. Re-wrap the call to fit the project's formatting style with a longer line limit. This keeps the code consistent and avoids noise from the formatter in later changes.

In the SourceList constructor, the setHeaderLabels call splits its seven labels across two lines. The split is aligned under the opening brace, which suits a narrow line width. The related changes in the track-choosing code re-wrap long remark lines and flatten an aligned ternary chain. Together they suggest the formatter settings are changing, probably to a wider column limit, and the code is being reformatted to match. Here I put the whole initializer list on one continuation line after setHeaderLabels(. I do not hand-tune it, so the formatter will leave it alone.

The behaviour stays the same. The labels, their order, the Size tooltip and the other view settings are untouched. The formatter config file probably needs updating along with this, and I still need to check that. A test is not warranted. Rerunning the formatter should produce no further changes, and existing header checks should still pass.